When an external tool is launched from a project, a link set on the root entry, such as "design.prj" or "board.pcf", is passed to the tool exactly as written. The tool runs in the destination folder, so a relative link either finds no file or finds the wrong one. The tool should receive the file that sits in the project folder.

Today LaunchExternalTool checks the link, and if it is not empty, passes it straight into ArgumentsWithLink. For the Synthesizer that gives "-pdesign.prj", and for GHDL it gives "@simulate.rsp". The process's workingFolder is the project's ResolvedDestinationFolder. That is probably not the project folder, so the tool resolves the relative name against the wrong folder. The fix is to anchor the link to project->GetProjectFolder() before it is substituted into the arguments. ResolvePath from system/path_text.h should do that, and an absolute link probably comes through unchanged. I would rather not change workingFolder, because that would move where the tool writes its output.

The check that rejects a link holding a double quote or a line break runs before this, so it stays as it is. The tests should expect the link joined onto the project folder in all three places: "-p" plus the folder path for design.prj, the bare path for board.pcf, and "@" plus the path for simulate.rsp. The no-project case still passes no link.